The serial-port test for opening something that exists but is not a serial line relies on /dev/null. That ties it to the host's device tree. It should use a non-terminal target the test controls, so it checks the same failure reporting wherever it runs.

Right now OpenOfADeviceThatIsNoSerialLineReportsEachStepAndStaysClosed calls port.Open("/dev/null"). It expects the port to stay closed and the sink to collect "Could not retrieve serial port state." and "Could not modify serial port state." among its messages. That only holds if /dev/null exists, can be opened, and is rejected as a terminal. In a restricted or unusual environment that device is probably not guaranteed, and its behaviour under the serial setup calls is outside the test's control.

The fixture already provides a scratch directory through base.Path(). I'll create an ordinary file there called not-a-tty, write a few bytes into it with std::ofstream so it certainly exists, and pass its path to Open. The file must open successfully, or the test would go down the missing-device path instead of reaching the state-retrieval step. That is why it has to exist first. The expected message list and the IsOpen check stay as they are. The file needs the <fstream> include.